When coverage for many runs of a large repository is read ahead, each run's result stores its own copy of every source path. The same thousands of paths get copied again for every run, which wastes memory in a cache that is meant to stay inside a bound. In addition, when a run's coverage has already been imported, turning it into marks happens on the caller's thread, which holds the caller up before it can start the next run. Each distinct path should be stored once across all runs, and that conversion work should not block the caller.

Today `CoverageAhead::Read` keeps one `text` string per run. For each source, `add` appends the path and then the encoded marks to that string, and `Source` records `path_end` and `marks_end`. `page` later slices both back out with `substr`. So every run keeps its own full copy of every source path. In a large repository, every run names the same thousands of sources, so the bytes spent on paths grow with the number of runs rather than the number of distinct sources. They also count against `held`/`held_max`, which probably means fewer runs fit under the bound.

My fix is to hold the paths once in `CoverageAhead::State`. I'll add an `unordered_set<std::string>` with a transparent hash (`tolvex::TextHash` together with `std::equal_to<>`) so I can look it up with a `string_view` without building a temporary string. A mutex guards it, because reads run on the `reading` pool's threads. A small `path(text)` helper finds or inserts the entry and returns a pointer to the stored string. `Source` then holds `const std::string*` in place of `path_end`, and `text` holds only the marks. In `page`, the marks slice now runs from the previous `marks_end` to this one's, and the path is `*source.path`. Pointers into an `unordered_set` stay valid across rehashes, because the nodes don't move. That is why I can hand out raw pointers, and why I note in the comment that a path's text stays put while others are added. An index into a vector would also work, but it would need the lock again on every read in `page`. The pointer needs none once it is handed out.

Lifetime matters. The set lives in `State` next to `reads` and has to outlive every `Read` that points into it. `reading` is declared last so its threads finish before the reads are destroyed. I'll put `paths_lock` and `paths` before `reading` so a job still running can't touch a set that is already gone. The set never shrinks. That's acceptable because it is bounded by the distinct sources across runs. It also isn't counted in `held`, which seems fine since it is shared and small next to the marks, though it's worth keeping in mind. `keep` probably measures a `Read` by its `text` size, so the bytes it counts will drop. That's the point, but I should check how `keep` computes the size.

In the imported branch, building the `Read` currently happens inline on the caller's thread. Now that it also takes the shared lock, I'll move that work onto `reading` too. The job moves `*imported` into the lambda (mutable, so the sources can be moved into `left_out`), builds the read, and calls `keep`. Any exception is swallowed, so the page falls back to reading the files itself. That matches the non-imported path, which already posts to `reading`. One consequence is that the slot may not be filled yet when `add` returns. The existing slot machinery should already handle that for the posted reads, but I want to confirm that nothing right after `add` expects an imported read to be ready at once.

The non-imported job just calls `state->path(source)` in place of passing the string view. Nothing else in that job changes.

Tests should check that the page built from a `Read` still pairs each path with its own marks, in byte order of the path, for both the imported and the file-read routes. They should include a source with empty marks, so the boundaries computed from `at` stay correct. They should check that two runs naming the same source end up pointing at the same stored path. They should cover imported sources without marks, which should still land in `left_out`. And they should check that many runs added from several threads leave the pointers valid after the set has grown.